The Statistica export writes text in the wrong encoding. Value labels go through the system ANSI code page, which differs between machines. Variable long names are passed through as raw UTF-8. The Statistica file stores its text in Windows-1252, so non-ASCII labels and names come out garbled, or depend on the machine's locale. Both should be written correctly as Windows-1252 on every machine.

In WriteValueLabels, each category label is converted with Unicode::UTF8ToAnsi and then cut to LongLabelLength. That result depends on the machine's active code page, so the same dataset yields different bytes on different systems. In WriteHeader, StaSetVarLongName receives desc.Label untouched. That label is UTF-8, and possibly an ANSI copy elsewhere, which I still need to confirm. Either way it doesn't match the Windows-1252 the Statistica file expects. The project seems to be moving toward keeping UTF-8 until the writer: the SPSS, SAS and Stata writers now use UTF-8 text directly, and the SYSDATASET writer converts to Windows-1252 where it writes. I'll follow that approach and convert to Windows-1252 explicitly at this boundary, rather than using the ANSI helper. I'll also add a short comment on why.

The conversion happens before substr(0, LongLabelLength). That way the cut counts single-byte Windows-1252 characters and can't split a UTF-8 sequence. Characters that Windows-1252 can't represent depend on how UTF8ToWindows1252 handles them, so I should check that. A test should export labels and a long name containing characters like é or € and check the exact Windows-1252 bytes in the file. It should also check that the length cut applies to the converted text.